When the user picks "退出" from the tray icon menu, the confirmation dialog's text is Chinese but its Yes/No buttons show Qt's default English labels. The buttons should show Chinese labels so the dialog reads consistently for the program's Chinese-speaking users.

Right now the exit action's handler calls the static QMessageBox::question with the caption kCaption, a Chinese prompt and QMessageBox::Yes | QMessageBox::No, then quits the app if the answer is Yes. The static helper builds and runs its box internally, so I never get the box to touch its button labels. Unless a translator is installed, Qt shows the standard English "Yes"/"No". Installing a global QTranslator is heavier and depends on shipping qm files. Instead I build a local QMessageBox with the same icon, caption, text and buttons, and pass it to a shared helper, zelmar::SetChineseButtonTexts from ui/standard_buttons.h, which relabels the standard buttons. Then I exec it and compare against QMessageBox::Yes.

The helper and its header probably have to be created or checked so they cover Yes and No. The result logic stays the same: only Yes quits, and closing the box any other way does not. A test should check that the exit confirmation shows Chinese labels on both buttons and that choosing No leaves the app running.